Forms that are meant to be skinned still show the plain Windows frame, and the main menu appears as the system's native menu bar. It looks out of place against the rest of the skinned interface. Forms should be drawn with the skinned frame. The main menu should show as part of that frame, in the strip the skin keeps for menu items under the caption. Each item should still be enabled or disabled to match its linked action, and should stay current whenever the menu bar is updated.

Today TMainMenuBar::Update builds a native HMENU tree from the TMainMenu items. It skips hidden items, turns line items into separators, and greys out disabled items. It installs the tree with SetMenu on the form's handle, then destroys the previous menu. The destructor detaches and destroys the current HMENU. AttachFormSkin does nothing, so forms keep the system frame and there is nothing skinned to host the menu. I want the skinning engine in the build: AttachFormSkin creates a TskFormSkinEngine owned by the form and sets it up from the options. Once that is done, the menu should go into the engine, not into a native bar.

In Update I keep the step that copies each linked action's Enabled() onto its menu item. After that I walk the form's components and hand menu_ to every TskFormSkinEngine I find, through SetMainMenu. The engine rebuilds its frame items from the menu each time it gets it. I look the engine up by dynamic_cast over Components(i) instead of storing a pointer. The engine is owned by the form and created somewhere else, so a lookup avoids a dangling pointer, and I keep no handle of my own. With no HMENU left, the destructor, bar_ and the windows.h include all go away. The guard on HandleAllocated goes too, since passing the menu needs no window handle.

The edge cases: if the form has no engine, Update only copies the actions' enabled state onto the items, so such a form shows no menu at all. That probably deserves a look. Visibility, separators and graying are now up to the engine, so I should check it handles them as BuildMenu did. A test should pin down that after Update the engine holds menu_, and that items follow their actions' enabled state.